When a session settles a leftover from an earlier lost rename reply, it stores a proof file on the FTP server and then deletes it. If the server refuses that delete, the proof file stays on the server. No later session knows about it, so it is never cleaned up.

Wanted: a proof file whose removal fails is still remembered after the session ends, across restarts and crashes. The next session, even when it has no leftover to settle, removes it. The uploads themselves still each go through exactly once.

Today the outbox holds the upload entries, the handed-over names, and the upload locks, which are kept until they are forgotten. A proof file the session writes to settle a leftover is not recorded anywhere before it is stored. So a refused DELE, or a kill right after the STOR, leaves a file on the server that nothing points back to. I will give proof files the same treatment locks already get. Each name goes into the outbox as its own line, written before the STOR or RNTO that creates the file, and it is dropped only once the file is known to be gone. I could track it in memory for the session only, but that misses the crash case, and the lock handling already shows that persisting the name is the pattern to follow.

At the start of each session the program should try to delete every proof file still named in the outbox, whether or not there is a leftover to settle, and forget the ones that are confirmed gone. A refused delete keeps the name and logs that a proof file was left on the server. This needs several things besides the session code. The outbox must read and write the new line kind and reject one with no name or two fields. Every other outbox write must keep the line, and rewriting the outbox must hold the before or after state when killed mid-write. The crash-test helper needs a matching scenario for naming a proof.

The test in this file runs a session whose RNTO reply is lost, then takes the final files. It runs a second session where the server refuses DELE and checks four things: the run is Done, the record is flagged and held once, the proof file is still on the server, and the outbox still names it with the log line present. A third clean session must remove the proof file and its line from the outbox, leave no temporaries or folders behind, and keep the upload held once.